When a saved session is restored, the plugin should send its parameter values to the unit it is bound to. Today that send is lost in two cases: when the unit's stream port cannot be read at the moment the unit is committed, and when the session is restored into an instance already on that unit and the identity check fails once, so no commit follows. The values then never reach the hardware. Worse, the echo guard keeps ignoring the unit's own knob reports for good. The send should still happen on a later attempt, and after that the unit should be followed again once the guard's window has passed.

Right now commitDeviceConnection pushes the held values with pushParameterValues and clears pushHeldOnCommit only on the branch where it pushes. If DEVICE_IP stays empty, nothing is bound and the search goes on. The case I care about is the one the documentation already names: a stream port below 1 leaves the instance not connected and sends nothing. In that case the debt the restore created has no clear owner. The echo guard makes this worse. echoGuardHolds returns true whenever lastSentMs for the index is 0, so an armed guard with no send behind it holds that control's reports forever.

The second path has no commit at all. A restore into an instance that is already connected to the same unit relies on an identity check against the unit. If that check fails once, probably nothing commits, and the push is never attempted. Either way the user ends up with hardware that does not match the session, and with the plugin deaf to the unit's knobs.

I want to treat the push as owed until it actually goes out. In commitDeviceConnection I will track whether we pushed. If we did, I clear pushHeldOnCommit. If we did not but a push was armed, I set it to true, so a later attempt knows there is still work to do. Retrying inside the commit would block the message thread and would not help the no-commit case. So the scheduler's next kick or sweep should pay the debt. I will add owedPushAddress on the message thread: it returns DEVICE_IP only when a push is owed and the held unit is the one bound. I will also add readPortForOwedPush on the worker at the end of runDiscoverySweep. It reads the unit's stream port, and if the unit gives one, it pushes on the message thread, but only if the values are still owed to that same unit there. That re-check matters because the user may have picked another unit while the sweep ran. The sweep still never commits a unit or marks the instance connected, and the header comments for both functions need to say that a push not sent stays owed.

The guard also has to stop holding without end. With sent equal to 0 it should hold only while pushHeldOnCommit is true, meaning a send is still to come. If a selection drops the debt without sending and the address stays the same, no send will ever end the hold, so the unit must be followed at once. After a real send, the hold still covers exactly echoGuardMs.

The existing unit-state test for the two-second guard has to set pushHeldOnCommit, so it mirrors what a restore with a serial leaves behind. A new unit-state test should pin the armed-but-nothing-owed case. Reports are followed at first. After pushParameterValues they are held, and once echoGuardMs has passed they are followed again.

For the connection-level test I will parametrise two failures. One is "/info" failing once at the commit of a fresh instance. The other is "/dinfo" failing once on a restore into an instance already connected. I freeze the scheduler, restore a session with three known controls, and, for the fresh instance, wait until the failing page has been requested and no reconnect is in flight. Then I advance schedulerNow by 20000 so a kick or sweep runs. I expect a /knob? request carrying all 26 values, the instance connected, and the unit's controls matching the session. Finally I drive the guard clock by echoGuardMs, turn a knob on the unit, and expect the plugin to follow it.